The UTF-16LE decoding loop, which joins surrogate pairs, advances the index and handles lone surrogates, is written out by hand in three places: twice in LinearFormMatcher (in Occurrences and OccursUtf16) and once more in AppendVisible. IsUtf8 has its own UTF-8 validator as well. These copies can drift apart in small ways, so matching, display and validation may disagree about what counts as a character. I want every one of these places to decode through the shared namecase helpers. Behaviour must not change: a lone surrogate still matches nothing, and IsUtf8 still rejects malformed input.

Right now Occurrences and OccursUtf16 each build a local `unit` lambda. Each reads a little-endian unit and steps two bytes. When it sees a high surrogate followed by a low one, it combines them into a code point and steps two more bytes. Any other surrogate is marked with the sentinel 0xFFFFFFFF, and that is turned into kNoClass before it reaches `kmp.Feed`. Occurrences also saves the unit's start offset before decoding and pushes it into `starts` afterwards, so that a match can report its span. AppendVisible repeats the pairing logic. It passes a lone surrogate straight to VisibleChar instead of marking it. That is one small way the copies already differ.

namecase already offers NextUtf16Unit(data, size, i), which decodes one character and moves `i` past it. I plan to use it everywhere. I expect it to return a lone surrogate as its own value. Before relying on that, I should check two things: that it really does, and that a high surrogate with no room left for a second unit comes back alone, as the old `i + 1 < size` guard made sure. Because the helper stays neutral about lone surrogates, the matcher needs its own rule. A small member, Utf16Class, maps the range 0xD800–0xDFFF to kNoClass and sends everything else to ClassOf. This takes the place of the sentinel, keeps AppendVisible's current behaviour, and keeps the "lone surrogate is no character" comment in one spot. It needs a declaration in the header next to ClassOf. In Occurrences I still push `i` into `starts` before the call advances it, so match starts stay on unit boundaries. The two-pass loop over starting parity stays as it is.

IsUtf8 can be reduced the same way, with NextUnit. The assumption is that a byte which starts no valid character comes back as 0xDC00 plus the byte. Such bytes are always 0x80 or higher, so an invalid sequence shows up in 0xDC80–0xDCFF, and that range can never be a real decoded character. For this to match the old checks, NextUnit has to reject overlong forms, values above 0x10FFFF, encoded surrogates, bad continuation bytes and sequences cut off at the end. That needs a look before I depend on it. IsUtf8's file also needs the NameCase include.

Tests should cover these cases. A supplementary character written as a surrogate pair must match, and its span must cover both units. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the buffer must all fail to match. Both starting parities must still find hits. IsUtf8 must reject overlong, surrogate-encoded, above-range and truncated sequences, and accept valid multi-byte text.